Reading message bodies is wasteful. Every plain or HTML body is decoded into a UTF-16 string and then re-encoded to UTF-8, even when the stored bytes are already valid UTF-8. Large mailboxes pay this cost on every message. Bodies should be kept in UTF-8 and convert only when needed, with the same text as before.

Right now `ReadBody` puts a QString into `MessageBody::text`. For Unicode properties it computes `storedSize` by calling `toUtf8()`. For String8 and Binary it runs `DecodeCodePage` into UTF-16. `ReadBodies` then calls `plain->text.toUtf8()` again to fill `content.plainBody`. So a UTF-8 body goes bytes → UTF-16 → UTF-8, sometimes more than once. I will make the body carry `utf8` instead. When the code page is 65001 and the bytes are valid UTF-8 with no leading EF BB BF, I take the bytes as they are. A body with a BOM, invalid bytes or any other code page still goes through `DecodeCodePage`, so those edge cases keep their current decoding. `storedSize` for Unicode now comes from the UTF-8 size, which is what it already measured.

Callers that still need a QString, such as `IsBlank` and `HtmlAsUtf8`, go through a `text()` accessor. `plainBody` takes `utf8` directly. `StoredText` gets a `fromUtf8` path so the bytes can be stored without another conversion, and `fromString` still records null-ness. Other users of `MessageBody::text` probably need updating too. Tests should cover three cases. A valid UTF-8 HTML body on 65001 should pass through byte for byte. A body with a BOM or invalid bytes should still decode the way it does today. Blank bodies should still be skipped.